The folder type opens its directory with the same open call and flags in three places: when it lists, when it looks at a file, and when it checks how a file starts. If someone changes the flags or the reopen rule in one place, the others drift out of step without anyone noticing. One rule should decide how the folder gets its descriptor: open on first need, and open again by path after a release. Listing, looking at files and checking file heads should keep working exactly as they do now, including the fallback to whole paths when the folder does not open.

Today `Folder::list` calls `release()`, opens `dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, duplicates the result with `F_DUPFD_CLOEXEC` for `fdopendir`, and stores the original in `descriptor_` only if that works. `Folder::lookFile` and `Folder::fileStartsWith` each repeat the same lazy open: if `descriptor_ < 0` they open again. If that still fails, they fall back to `platform::lookFile(dir_ / name)` or `startsWithAt(AT_FDCWD, ...)`. So the same open appears three times.

I'm adding a private `descriptor()` that opens on demand, caches the result in `descriptor_`, and returns it or -1. All three callers will use it and hold the result in a local. I'm keeping the lazy open rather than opening in the constructor, because the callers depend on a folder that fails to open still working through whole paths.

This changes one thing in `list`. Because `descriptor()` stores the fd as soon as it opens, the failure path can no longer just close a local fd. If the duplicate or `fdopendir` fails, it has to call `release()` so the folder doesn't keep a descriptor it never listed through. I still need to check that `release()` closes `descriptor_` and resets it to -1; the reopen-after-release behaviour depends on that. The leading `release()` in `list` stays, so each listing starts from a fresh open.

Tests should cover these cases. Listing followed by `lookFile` and `fileStartsWith` should give the same answers as the whole-path versions. A folder that can be searched but not read should still answer through the fallback. After a failed list, later calls should try to open again rather than reuse a stale descriptor.